DmQueryRecord and DmGetRecord in DeviceOs each carry their own copy of the same logic. Both refuse a record marked deleted and record kErrRecordDeleted. Both then ask the device for the record's handle and return it, or an empty handle on error. The only difference is which device call hands back the handle. This duplication makes it easy for the two to drift apart. They should share one implementation, with no change in what callers see.

Today DmQueryRecord and DmGetRecord are line-for-line identical apart from one call. Each reads the record's attributes through dev_.RecordInfo. When that succeeds and kRecAttrDelete is set, each sets kErrRecordDeleted and returns an empty MemHandle. Otherwise each fills a LocalID through dev_.QueryRecord or dev_.GetRecord, passes the result to Set, and wraps the LocalID in a MemHandle. If RecordInfo itself fails, the deleted check is skipped and the device call decides. That quirk has to survive, so I keep the condition exactly as it reads now.

I'll add a private member template, RecordHandle, declared in the class header next to the other helpers. It takes the device call as a callable with the signature (OpenId, uint16_t, LocalID*) returning Err. Both public functions become one-line calls that pass a lambda capturing this. A template keeps the lambda inline, and since it is only instantiated in this file, its definition can live here. A member-function pointer to Device would also work, but the lambda stays readable and doesn't tie the helper to Device's exact method types. The header comment should say that `take` is the device's QueryRecord or GetRecord. Tests should pin down the unchanged behaviour for both functions: a deleted record gives an empty handle with kErrRecordDeleted, a live record gives the device's LocalID, and a device error gives an empty handle with that error set.